When a video stream has bad data inside a picture's slices (bytes dropped from them or repeated in them), `movie frames` exits with status 3 and says the movie is damaged, but its message does not say which frames lost data. Users cannot tell a single concealed B frame from a broken stream. The one-line message should also say how many pictures lost data to bad slices and give their frame numbers in display order. Those should be exactly the pictures ffmpeg conceals blocks in, and every other frame should still come out as it would from the undamaged stream.

The tool side is a new part of the damage line: a count of pictures that lost slices, and their frame numbers grouped into runs. WriteFrames numbers frames as it writes them, so those numbers are display-order positions starting at 1. The test that covers cut or damaged movies does not check this at all. It checks the status, the word "damaged" or "cut short", whether an incomplete picture is named, and that the frames before the first incomplete one match the whole movie's. The only case with damaged slices overwrites bytes inside the first picture of the 15-frame clip. Every later frame may differ there, so it says nothing about whether the damage stays in one picture.

For that case I add the expected text "1 picture lost data to bad slices: frame 1". To test a damaged picture that is not the first one, I need a stream where one picture can lose data without the loss spreading. So ffmpeg makes a 50-picture mpeg1video stream from testsrc2 with `-bf 2 -g 6`. If the damage falls in a B picture, no other picture uses it as a reference, so every other decoded frame must be byte-identical to the whole stream's. That is what makes a frame-by-frame check possible for the rest of the stream. I extend the comparison: for the long stream, every frame except the incomplete one must match.

The damage point is a fixed offset, 9421, so I guard it with assertions instead of trusting it. The stream has 50 picture start codes. The nearest start code before the offset is a slice code (0x01 to 0xAF). The next start code is more than 102 bytes past it, so cutting 5 or 42 bytes, or doubling 102, stays inside one slice. The picture holding the offset is coding type 3, a B picture, read from the bits after its 10-bit temporal reference. If an ffmpeg version encodes differently, these assertions fail loudly instead of the cases passing for the wrong reason.

I don't hard-code the expected frame number, because the damaged B picture comes after its reference in the stream but before it in display. A small helper, DisplayNumberOfPictureAt, scans start codes up to the offset. At each group start code (0xB8) it adds the previous group's picture count. At each picture start code it takes the pictures of earlier groups, plus the temporal reference, plus 1. The last picture before the offset is the one that holds it.

To tie "lost data" to something outside the tool, each long-stream case and each case with an expected loss also runs ffmpeg single-threaded at info level and greps for "concealing". Concealment must happen exactly when a loss is expected, and not for the whole 50-picture stream. Every case without an expected loss must also have no "lost data" in its line. This keeps the new text from showing up for cuts, broken packets or sound loss.

The loop's frame size and whole-movie frames now depend on the stream. There is one reference set for the clip and one for the long stream, and a clean decode expects 15 or 50 frames. The Case struct gets two fields with defaults, `lost` and `longStream`, so the existing rows stay as they are. The damaged-slice rows still expect "damaged" and an incomplete picture.